Running a three-way merge of dialog files is slower than it should be on large files. The command reads base, ours and theirs one after another. It then does its comparisons and writes the result, and it holds every copy in memory until the very end, so the last teardown also adds to the wall time. Users who run merges from version control feel this wait on every conflict. The merge should make use of the spare cores on the machine. Its output, its warnings and its error messages must not change.

Today MergeCommand::Execute has three DialogFile objects on the stack and reads each in turn. On the first failure it stops and reports that file. Then it prints the lines a save would drop and calls ConversationMerge::Merge. Base and theirs stay alive until the function returns, so freeing two big documents sits on the critical path after ours is written. I want the three reads to run together through DialogFiles::ForEach, which the diff command will also use for its two reads. Each read keeps its own error string and result flag. After all of them finish, I walk the results in order, so the reported failure is still the first file that failed, as it is now.

For teardown I move base and theirs into heap ownership. As soon as Merge has returned, I hand them to a jthread that resets them. Freeing then overlaps with writing ours. Because a jthread joins in its destructor, the memory is still gone before Execute returns. That keeps the lifetime guarantee without a detached thread. It also works on an early return after a failed write, since the destructor runs then as well. The thread must not start before Merge is done with both documents. Ours stays on the stack because it is the one being written. The versions array keeps raw pointers, and those are only used before the move.

A test should merge three files where one is unreadable. It should check that the message names that same file. It should also show that the merged output and the drop warnings come out identical to the sequential behaviour.